The backup command works on only one Serato library. The crates command can already treat the home library and a drive's library as one, with crates merged by path. Backup cannot, so a user whose crates are spread across the computer and an external drive has to back up each library on its own. Backup should accept several libraries, or every library found, and treat them as one. Each crate should then carry the tracks of every library, each track resolved against its own volume, with "Not in a crate" included.

Today the crates command's runMembers loads each member with SeratoLibrary::load, setting its volumePrefix, and collects the forests and the databaseRead flag. It then calls MergedForest::merge. Backup only calls loadCrates plus withNotInCrate on a single library. Backup now needs the same multi-member load, so I'll move that loop into MergedForest::load rather than copying it. The shared version has to do a few things beyond the crates code. It optionally appends each member's "Not in a crate" entry. It gives only the first member the master database, by clearing masterDatabase for the others, because the computer has one database and a drive's library would otherwise list those crates again under its own volume. It collects warnings into the caller's vector instead of printing them.

Edge cases: a single member should return its forest untouched, with no trackMembers, so one-library backup behaves as it does now. When merging, the per-member "Not in a crate" entries may come out mixed among the crates. A stable_partition keeps them after the real crates, matching single-library order. Callers change too. runMembers uses load with notInCrate false and prints the warnings. Backup takes a libraries list and an all flag and hands trackMembers to the engine when there is more than one member. A test should back up a home library plus a drive library sharing a crate name, and check that the merged crate gets both libraries' tracks.